The kernel table is gaining a way for kernels to hand back the raw common counts of a group of candidates against a range of references, for the search path. The fault-injection test that builds its own table still uses the old entry shape, so it needs updating. It should keep checking that a wrong kernel is replaced and named.

The KernelCheck test builds a private kernel table of two detail::KernelEntry values, the faulty kernel under test and the "scalar" fallback. Each entry is brace-initialised with four fields: name, kernel function, the Always predicate, and a null sliced kernel. KernelEntry is gaining a fifth slot for a CountFn, which fills counts at k * kCountStride + (j - begin). Aggregate initialisation with four values would probably still compile and leave the new slot null. I would rather spell it out so the table shows which entries supply counts, the same way the test kernel table now does.

The faulty entry gets nullptr for counts, since the test only corrupts the best-match kernel. The scalar entry gets &detail::ScalarCounts, so the fallback the engine switches to is complete. Whether anything reads the counts slot during the check still needs a look. The test should still assert that the engine builds, that the wrong kernel is detected and replaced, and that the message names fc.name.